Today a cascade of IIR filter sections can only be a chain. Each filter must read the output of the filter added just before it. When two equalisers read the same buffer, for example two filters both fed by an earlier filter's output, or a second filter on the cascade's own input, the gathered cascade has to be flushed, and the filters run as separate, narrow wavefronts. Most SIMD lanes then sit idle. I want such branches to run side by side in one wavefront whenever the lanes of the active level hold the whole tree. The results must stay bit for bit the same as running the filters one after another.

The wavefront kernel `wave<V, M, L, G>` assumes a chain. Lane j always reads lane j−1, shifted in with QR_SHIFT_IN, and lane 0 reads the input. So lane j runs `(lane % G) * D` steps behind, the waits and tap lags are `j * D`, and the drain runs `n - 1` rounds, settling lane `g * G + r + 1` after round r. In `CascadeChain::add`, any filter whose `in` is not `last` forces a `flush()`. That is the cause: a second reader of an earlier output breaks the cascade, even when the lanes have room.

I can generalise the kernel rather than write a second one, behind a `kTree` template flag limited to a single group (G == L). Each lane gets a `from` index giving the earlier lane it reads, or −1 for the input. Its lag is its parent's lag plus D. A permutation mask `reads` lets one `__builtin_shuffle` of the previous ring step and the broadcast input replace the shift. Index L picks the input, because the second shuffle operand is the broadcast input. Every place that used `j * D` or `(n-1) * D` then goes through `lagOf` and `maxLag`. That covers tap lags, waits, waitMax and the drain round count. Settling after round r becomes "every lane whose lag is (r+1)·D", so sibling branches at the same depth settle together. The chain path stays the same. Splitting a tree into several chain calls would bring back exactly the flushes I am trying to remove.

Resuming from `CascadeCarry::Wave` now has to match the shape as well as the coefficients. I store `tree` and, for trees, the `from` array, and refuse to resume when either differs. Otherwise a chain state could be picked up as a tree with different lags. Those fields must be added to the Wave struct alongside.

On the chain side, `branchFrom` finds the parent. That is the last section whose tap is `in`, or −1 if `in` is the source. It returns −2 when the cascade is paired, when `count + passes` would exceed `treeRoom`, or when `in` is neither of those. It also covers ordering. Run one after another, a later filter's writes to `out` land after every earlier filter's. In the lanes, each sample of a section at a smaller depth is written earlier. So if an earlier section writing `out` sits at depth ≥ the new filter's last depth, the branch would be overwritten in the wrong order, and I refuse it. On the first branch I backfill `from` and `depth` for the existing chain. `soleReader` may only drop the tap when the parent really is the previous section. `flush` dispatches to `IirCascade::runTree` when the cascade is branched, and resets `branched`. `addBranch` adds only when a branch is possible and otherwise touches nothing, so callers such as the equaliser hoisting in `runNodes` can try it cheaply.

`runTree` picks the narrowest kernel that fits: AVX-512 above 8 sections, AVX2 above 4, the VEX build of SSE2 if available, else SSE2. It returns without running when `count` exceeds the best lane width. `treeLanes()` reports 16, 8 or 4 from the active level, and 0 at scalar, so no tree is formed where nothing can run it. The non-x86 fallbacks forward the new entry points to the SSE2 tree. I still need to check that `treeRoom` is set from `treeLanes()` when the chain is built, and that the Wave struct's `kLanes` is at least 16.

Tests should cover two things. First, layouts with branches must leave every buffer as filter-after-filter processing would: two readers of the first output, a second filter on the input, a case refused for ordering, a branch writing its own input, and a fifteen-section tree that only sixteen lanes hold. Second, `addBranch` accepts or refuses per level: nothing before the first add, false for the last output or a foreign buffer, and lane-count-dependent acceptance. It must also refuse a shallower filter writing `b` before a deeper one, and accept a deeper branch writing `b`.